With AutoPattern off, a sparse matrix reuses its kept symbolic analysis whenever the pattern is unchanged, even after the control settings have changed, such as the block size. A later solve then quietly runs with the stale analysis. Changing a setting the analysis depends on should force a fresh analysis. Changing only the report level should not.

Today FactorDirect decides reuse from the pattern alone: FSymbolic exists, AutoPattern is off, FSymbolicColPointers equals FColPointers, and the row indices match. FControl is passed to umfpack_di_symbolic, so the analysis depends on those settings. Yet nothing records them, so after SetBlockSize the old analysis survives. I'll keep a copy of the control array next to the kept pattern, FSymbolicControl as a std::array of kControlCount, and store it when the analysis is kept. Reuse then also requires the settings to agree. Clearing or resetting that copy in ReleaseSymbolic still needs a check; it may not matter since reuse also demands FSymbolic.

Comparing the whole array would force a re-analysis whenever the report level or the refinement steps change, and the analysis uses neither. So I skip UMFPACK_PRL and UMFPACK_IRSTEP. I compare with memcmp, not ==, so that NaN entries still match. The header comments on the kept members and on Solve need updating. A test should show that SetBlockSize triggers a new "Symbolic factorization: " report, and that SetReportLevel alone does not.